The read's geometry budget undercounts what scripts really build. Every clump costs one item, and every polygon costs one item whatever its size. Short scripts can therefore pass the budget check and still allocate enormous amounts of memory. Examples are big spheres, many empty clumps, or polygons with hundreds of vertices.

The budget should charge roughly in proportion to memory. A clump should cost about what its record and bookkeeping weigh. A polygon should cost about the triangles it is drawn as.

Charges for a clump frame, a script polygon, a frame merge and a hierarchy copy must all agree.

Today the budget charges are flat. `openFrame` charges 1 for a new clump frame, and `KsScriptPolygonExt` charges 1 per polygon. `KsMergeClumpFrame` charges 1 plus the non-corner vertices plus the polygon count of the frame's clumps. `treeItems`, the estimate of what copying a hierarchy makes, uses the same weights: 1 per clump, non-corner vertices, and `polygonCount`. A clump, though, carries matrices, corner vertices, lists and a place in a hierarchy. A many-sided polygon carries a vertex list and a decomposition that grow with its size. Both are cheap to the budget and expensive in memory.

The shared header is gaining a per-clump weight, `kClumpBudgetItems`, set at 32. It also gains `polygonBudgetItems(vertexCount)`, which gives the triangle count, is capped at 256 vertices, and returns at least 1. I use those rather than local constants, so that every place that charges or estimates agrees. `openFrame` charges the clump weight instead of 1. `KsScriptPolygonExt` charges `polygonBudgetItems(count)`. If `count` is not positive, for example zero or negative, the helper still returns 1. That keeps the charge from going below one, but I should check how `count` is validated before the charge.

For merging and copying, a polygon count alone no longer suffices, because the cost depends on each polygon's vertex count. I add a `polygonItems` helper. It walks a clump's polygons with `KsForAllClumpPolygonsWithData`, passing the address of an `int64_t` accumulator through the `intptr_t` data slot, and the callback returns the polygon unchanged. That traversal takes a non-const `KsClump*`, so `treeItems` loses its const parameters. Callers passing const clumps would then need a look. Storing per-clump polygon totals instead would mean keeping a new field in sync across every polygon edit, and the walk is cheap next to the copy or merge it guards.

In `KsMergeClumpFrame` the merged clump is still created with the plain vertex and polygon counts, since those size the actual arrays. Only the charge switches to the clump weight plus vertices plus the summed polygon cost. The primitive builders are changing alongside this. They check up front that the budget covers the clump's charge three times over: when built, when queued and when merged. They refuse as out of range before allocating anything. For that to be exact, the merge charge here must equal what the primitive computed for itself. Its polygons come from quads or triangles, so the per-polygon helper must match.

Tests should pin the exact budgets at which a primitive script succeeds and one item below which it fails. At that lower budget, the failing read should make no more allocations than a bad-count failure. Tests should also show that large spheres and hemispheres are refused under the default budget. In this file, a polygon with many vertices should drain the budget by its triangles, and a nested hierarchy copy should be estimated with the clump weight for each clump.